A world build creates and destroys a great many build sectors. Each one is a separate engine allocation today and each is freed on its own, so a large import spends a lot of its time in the allocator and fragments engine memory. During a world build, sectors should come from memory the build owns. That memory should be reused as sectors are destroyed and released in one go when the build ends. Sectors made outside a world build must keep working as before, and destroying a sector must do the right thing wherever it came from.

Right now nhsutil_CreateBuildSector calls nhs_Malloc for one BuildSector, zeroes it and sets its type to BUILDSECTOR_TYPE. nhsutil_DestroyBuildSector frees the sector's own arrays and then hands the sector itself to bamemory_Free. Nothing is kept between calls, so every sector a build splits off costs a round trip to the engine allocator. The build owns nothing that could be reused or dropped as a whole.

The toolkit is getting a BuildMemory pointer that is set only while a world build runs. BuildMemoryScope in nhssplit_BuildWorldFromImport installs it. When it is non-null I take sectors from blocks of slots. A block starts with a link to the next block and its own byte size, followed by its slots. The first block holds 32 slots and each new one doubles up to a cap of 1024, so a small import stays small and a large one does not make thousands of blocks. Slots are handed out from the end of the newest block. A destroyed slot goes onto a free list chained through its first word, and the next create takes from that list first.

The destroy side must not guess where a sector came from. Checking whether the toolkit has a build running at destroy time would fail for a sector created before the scope and destroyed inside it, or the reverse. So every sector sits inside a slot that records its pool in front of it, null meaning plain engine memory. slotOf steps back from the sector pointer to that slot, and destroy either returns the slot to its pool or frees the slot itself. It must not free the sector pointer, which is no longer the start of the allocation. The static_asserts on offsetof and on the header size keep the sector correctly aligned within the slot. Because of this, any other code that frees a sector directly with bamemory_Free is now wrong and needs a look.

A pooled sector that is used after it is destroyed would otherwise quietly read recycled memory. To catch that under AddressSanitizer, I poison a fresh block's slots, unpoison a slot when it is taken, and poison it again once its free-list link is written. Whatever frees the blocks will probably need to unpoison them first; that still needs a look in the scope's destructor, which walks the sectorBlocks chain. If nhs_Malloc fails for a new block, it records the error and I return null with slotsLeft still zero, so the next create simply tries again. The memset of the sector and the type tag stay exactly as before, so callers see no difference.

Outside the build, create still makes one engine allocation per sector, now sized for the slot, with pool set to null. BuildMemoryScope's contract requires every pooled sector to be destroyed before the scope ends. Otherwise a sector would outlive the blocks it lives in.

Tests should pin down several cases. A sector destroyed during a build is handed out again by the next create. A build creating more than 32 sectors grows into a second block and still returns zeroed sectors with the right type. A sector made outside any build can be destroyed both outside and inside one. A sector made inside a build and destroyed before the scope closes leaves nothing leaked. Under ASan, touching a destroyed pooled sector must be reported. Allocation failure should yield null with the error recorded, and a later create should succeed.